In a window with an option group, the keyboard focus can sit on an option that is not chosen. The first option in the list takes the focus, and Tab stops on every option in the group. A dotted focus mark on an unchosen option looks like the choice, so users misread the selection. This shows on the selection screen, where ctf is listed first even when classic or sniper is the chosen mode.

What we want is for the group to be a single Tab stop, its chosen option. The initial focus should land there. When a choice is made while the focus is inside the group, whether from code or a click, the focus should move to the new choice. A choice made while the focus is elsewhere should leave the focus where it is.

Right now OptionButton::choose sets value and clears the other options in the same group in the same window, and it never touches the focus. Every OptionButton counts as a Tab stop, so focus order and Tab simply walk the controls in order. That is why the first option of a group gets the initial focus. Arrow keys call setFocus and then choose, which happens to work. A programmatic choose, such as the screen filling in the last game, leaves the focus on whatever option it was on before.

My plan is to pull the "other options of my group in my owner" loop out into a helper. The new tabStop uses it: an option is a stop if it is chosen, or if no visible, enabled mate is chosen. That way a group with nothing chosen stays reachable. choose notes whether any mate holds the focus while it clears them, and if one does, it calls setFocus on itself. I prefer this to focusing unconditionally, because a choice made while the focus is elsewhere must not steal it. The arrow-key path should then call choose first and setFocus second. The test should pin down the initial focus on the chosen option, Tab skipping the unchosen ones, the focus following a programmatic choose inside the group and staying put when the focus is outside, and a click taking the focus along with the choice.